When previews are saved as a set, two drawings whose thumbnails would go to the same image file silently overwrite each other, so the last one wins. Within one run the first image written should be kept, and later ones should be reported as failures.

Right now `PreviewSession::Save` captures the entry's device bitmap and hands the pixels straight to `SaveThumbnail`. That call writes the file beside the drawing and keeps no record of what it has already written. A caller saving several entries in a row has no way to notice when a later entry's output is the same file an earlier one just created. The export path is moving to a `SaveBatch` that remembers the files it has written and refuses to replace them, so `Save` needs to be able to take part in one.

I'm adding an optional `SaveBatch*` that defaults to null. Existing single-save callers then keep the current `SaveThumbnail` path unchanged. With a batch, I encode the captured picture myself and call `batch->Save` on the `OutputPathFor` path. An empty capture is passed as a null encoding, so it still reports NoPicture. The NoFormat outcome also needs its new third field filled in. A test should save two entries into one batch whose outputs collide and check that the second gets WouldReplace while the first file is left intact.